The test build's settle step, where the core waits for the read-ahead agent's threads to go idle, times its wait against the wall clock as one absolute deadline. That goes wrong in two cases. If the machine is paused meanwhile, as when a virtual machine is snapshotted, the whole bound is used up at once. If the wall clock is set back or forth during the run, the bound stretches or shrinks. Spurious "did not settle" results follow. The waits should count only time the run actually had, and a pause should cost at most a small part of the bound.

Today `Settle` reads `CLOCK_REALTIME`, adds `FAULT_AHEAD_STEP()` seconds to it, and then loops on `pthread_cond_timedwait(&condIdle, ...)` against that single deadline. It breaks out when every live thread is idle or when the wait returns `ETIMEDOUT`. `Wait` likewise builds its 5 ms timeout from `CLOCK_REALTIME`. Both condition variables use the default clock, which is the realtime one. So a wall-clock jump moves every deadline. A suspended VM wakes up with all of its deadlines already past, and the settle step then reports failure although the agent never had a chance to run.

There are two separate problems, and I fix them separately. For clock jumps, I initialise `cond` and `condIdle` in `Start` with a condattr set to `CLOCK_MONOTONIC`. I keep the clock actually in force in a static `clkWait`, so `Wait` and `Settle` call `clock_gettime` on the same clock the condition variable measures. If `pthread_condattr_setclock` or either `pthread_cond_init` fails, `clkWait` stays `CLOCK_REALTIME` and the behaviour is as before. One catch: if `cond` initialises on the monotonic clock but `condIdle` then fails, `clkWait` stays realtime while `cond` is monotonic. That mismatch is probably harmless in practice, but it deserves a thought. Re-initialising statically initialised condition variables is fine here because `Start` runs before any thread uses them; I should check that nothing waits on them earlier.

Monotonic time alone does not fix the snapshot case, because on Linux `CLOCK_MONOTONIC` may still advance across some pauses. So I also change how the bound is counted. Instead of one deadline, `Settle` waits one second at a time and counts only the waits that time out, stopping at `nWaits == nSeconds`. A pause then costs at most one of those seconds. A wakeup without a timeout, from a signal on `condIdle`, does not count; the idle check simply runs again. A spurious wakeup therefore costs nothing, though with frequent signals the total wall time can exceed `nSeconds`. That is acceptable for a test-only step. The Windows side and the test harness's run timeout get the same "a pause counts a second at most" treatment, so the three stay consistent.

A test should check that `Settle` still succeeds promptly when the agent idles, and that it still gives up after about `nSeconds` of unsignalled waiting. Changing the wall clock in the middle of a run is hard to automate, so the main thing to watch for is that existing runs under `FAULT_AHEAD_STEP` no longer fail spuriously.